Qt's own settings, such as the file dialog's history, last folder and column widths, currently get a temporary folder made just for them. That folder should be the run's own folder instead, still made at start and removed at the end. The application should also record whether the settings were really moved there.

Today `privateSettingsFolder` makes a `QTemporaryDir` from `QDir::tempPath()` plus `kavro-XXXXXX`. It points every `QSettings` format and scope at that folder, or at `/dev/null` if the folder is invalid, and returns the folder into `m_settingsFolder`. That folder belongs to the settings alone. If the run needs a place of its own for anything else, it has to make a second one. I would rather have `TApplication` own a single `RunFolder` named "kavro". The helper, renamed `keepSettingsIn`, then only redirects settings into it and returns whether the folder is valid. It no longer creates and hands back a directory.

Order is what matters. `m_runFolder` and `m_settingsMoved` must be declared before `m_qapp` in the header, so they are initialised first and nothing reads settings from elsewhere. The folder is then destroyed after the application object. The header also has to swap the `QTemporaryDir` include for the runfolder one. If the folder is invalid, the `/dev/null` fallback stays and `m_settingsMoved` is false. A test should check that settings files land under the run folder's path, that the flag is false when the folder cannot be made, and that the folder is gone after shutdown. That last point probably depends on how `RunFolder` cleans up, which I still need to check.